Walking a table record by record, and taking bookmarks along the way, allocates fresh memory for every row. Each read builds new key and identity vectors and then copies them into the cursor's position. Each bookmark request builds a Bookmark and a new string. On large tables this churn is pure overhead in the hottest path. Reading rows and taking bookmarks should reuse memory across calls, and the bookmark bytes and the current record's identity must not change.

Today move() and findBy() each create a local RowKeys, hand it to the storage's step or find, and onRow() then copies keys.key and keys.identity into position_. getBookmark() copies position_.identity into a temporary Bookmark and has encodeBookmark() return a new std::string, which is then memcpy'd out. So every row costs at least two vector copies plus the scratch vectors' own allocations, and every bookmark costs another vector copy and a string. I keep a RowKeys member, rowKeys_, and have onRow take it by non-const reference and swap key and identity with position_. The old position's vectors then become the scratch for the next read and keep their capacity. This only works if step and find overwrite the whole RowKeys rather than append to it. I still need to check that, because with swapping, stale contents from two rows back would otherwise leak in. rowid is a plain copy.

For bookmarks, encodeBookmark should take rowid and identity directly and write into a caller-owned string, bookmarkBytes_. out.assign() replaces the old contents while keeping the buffer, and the resize to bookmarkSize_ stays, so the output bytes are unchanged. A test should take bookmarks across many rows, compare them with earlier encodings, and check that setToBookmark round-trips them. It should also scan forward and backward and check each record's identity, to catch stale swapped data.